When a key types a zero-width joiner or a private-use character, the text box lets the line edit insert it without passing it through the box's character rule. In a code-page box, characters the code page lacks can then get in. Every key that inserts text should be judged by the rule. Tab, Return and Escape should still stay out of it.

Right now typesText accepts a key only when no Ctrl, Alt or Meta is held and the text's first character is either isPrint() or a surrogate. A joiner like U+200D is a format character and U+E000 is private-use, so isPrint() is false for both and neither is a surrogate. The key is therefore treated as not typing text and bypasses the rule. The line edit still inserts it, though. The real divide is between control characters and everything else, so I'll test that the first character's category is not QChar::Other_Control. Backspace, Tab, Return, Escape and Delete all fall in that category and still stay out. Surrogate halves and the other format and private-use characters now go to the rule.

The comment needs rewording to match. For tests, the OneWayIn table should cover a joiner and a private-use character (both true) and Tab, Return and Escape (all false). The code-page refusal test should type a joiner and a private-use character and expect the box's value to be unchanged by them.